When the tool is interrupted just after it creates a temporary file next to the target, that file can be left behind. The signal handler only learns the temporary name after the file exists. The handler should always know about every temporary file that exists, so an interrupt at any moment cleans up.

Right now the OutputFile constructor tries up to 100 candidate names of the form dot, base, pid, counter, ".tmp". It opens each with O_CREAT|O_EXCL, and only after open succeeds does it call claim_interrupt_slot(temporary_). Between the open and the claim there is a gap. A signal arriving in that gap finds a file on disk that the handler doesn't know about, so the file is orphaned. The fix is to claim the slot with the candidate path before calling open. A handler that fires early may then try to unlink a name that doesn't exist yet, which is presumably harmless. That is better than leaking a file.

Claiming first means every failed open has to give the slot back, or failed attempts pile up claims. So after a failure I call release_interrupt_slot. That call could clobber errno, so I save errno first and restore it, because both the EEXIST retry test and the final ToolError message depend on it. The case where the last attempt fails with EEXIST also has to release its slot before the throw. It does, since the release comes before the errno check. I should check that release_interrupt_slot is safe to call on a slot that was just claimed and never used. A test should confirm that after an EEXIST collision, or a non-EEXIST failure such as a read-only folder, no slot stays claimed and the error still reports the original errno.